Saving carved pictures is slow because the one slow step runs serially. Cutting each picture at its real end and writing it to its own file happens inside the in-order delivery, one picture at a time. When thumbnails are off, it runs on the carving thread itself. Neither step depends on the pictures before it, so it should run in parallel on the worker pool. Pictures must still come out in ItemIndex order. A save that fails must stop the run exactly as a failed delivery does today: the error comes out of finish() and the rest are dropped.

Right now the pipeline starts its worker threads only when makeThumbnails is set. Each worker decodes a thumbnail and parks the result in decoded_ under its sequence number. deliverReady then hands results out strictly in order, one delivery at a time, with the lock released during each call. With thumbnails off, AddThumbnail calls deliverNow directly on the caller's thread. On the output side, CarveOutput's deliver does the real per-picture work inside that serial delivery: it finds the picture's end and saves it with the private save(picture, length). So the file writes, and the end scan they need, are serialized behind the ordering.

The fix is to give the pool more work than thumbnails. The pipeline can find the end itself and record it as pictureBytes on ThumbnailedPicture. It can also call an optional preparation callback on the worker, after the thumbnail is made and the end is found, and before the result waits its turn. CarveOutput can then make save public and thread-safe and plug it in as the preparation. deliver keeps only the order-dependent parts: the JSON line and the thumbnail index. The pool must start whenever any of the three kinds of work is asked for, not just thumbnails. So the check in the constructor and in AddThumbnail becomes "the pool has work". When the pool is idle, pictureBytes still has to be filled in with the whole size.

I prefer this to letting CarveOutput run its own thread pool, which would duplicate the bounded queue and the in-flight limits. I also prefer it to loosening the one-at-a-time delivery contract, which would break the ordering the index and the JSON depend on. The pipeline already has the ordered hand-off and the back-pressure. It just needs a slot for unordered work.

Errors need care. A preparation runs on a worker, so its exception can't propagate from there. I'll catch it into an exception_ptr carried beside the result, and have deliverNow rethrow it when that picture's turn comes. That way a preparation failure for picture five looks exactly like a delivery failure for picture five. Pictures 0 through 4 are delivered, the rest are dropped, and finish() throws once and then returns quietly. Other preparations may already have run for later pictures, which is acceptable for independent files.

In this test file, I'll turn the existing failure test into a loop over where the failure comes from, with the delivery and the preparation each tried with thumbnails on and off. It will build a label with fmt::format so a failing case says which one it was. That needs the fmt include. The expected order {0,1,2,3,4}, the dropped count of 24, and the second quiet finish() stay as they are.

I also need a new test that pins down the preparation itself. I'll build a small JPEG whose end marker falls 12 bytes in, followed by a second end marker and eight zero bytes, 22 bytes in all. With findEnds on, both the preparation and the delivery must see pictureBytes of 12; with it off, 22. Thumbnails stay off, so the pool runs for preparation alone, and the delivered thumbnail must be null. The preparation must run on a thread other than the caller's. Each delivery must find its picture already in a set of prepared indices, which needs a std::set and a mutex. All 200 pictures must arrive in sorted order. To show the preparations really overlap, I'll count how many run at once, holding each for 500 microseconds, and expect a peak above one. That last check depends on scheduling, but with four workers and the sleep it should hold.